With the drjit-only edge backend, the edge hierarchy's arrays are not evaluated when it is built, refitted or re-masked. They are evaluated only when something first reads them, so work from a change waits for a later use. The hierarchy should behave the same under every backend, with its arrays evaluated after each change. Then no change leaves unevaluated state behind, and scene building can settle everything it builds before handing it over.

Right now the hierarchy edge index carries an `evaluate_eagerly` flag and calls `settle()` after build, refit and set_mask. That helper materializes the SceneEdge only when the flag is set. EdgeIndices passes true only for the hybrid backend, where the hierarchy must be evaluated before the OptiX structures are built over the same edges. For the drjit backend it passes false, so the hierarchy stays lazy until first use. That split no longer fits. Scene::build is moving to building a fresh scene and swapping it in, with its tables settled up front, and a refit is expected to leave nothing pending. So I am dropping the flag and calling `m_hierarchy.materialize()` after every change. The constructor becomes explicit with a single argument.

The `make_hierarchy_edge_index` factory loses its bool. The declaration's doc comment and both call sites in EdgeIndices need updating, and the ordering comment in the hybrid case becomes redundant. I could keep the flag and just pass true everywhere, but a knob with one value is only noise. materialize itself is being reworked to settle all the arrays, including refit_levels, and it requires `built`. That holds after build and refit, but I should check whether set_mask can be reached on an unbuilt hierarchy. Tests should confirm the drjit backend still answers queries the same way. A failed refit should leave the hierarchy built and unchanged, and a later refit should still work.